When the elevated installer takes over the user's package, it copies component folders beside it but checks only each component's installer against the signer rule. Every other file in the folder is not checked, even though the installer runs beside its libraries. Also, a component's hold ends before the package's installer runs, and a rejected copy stays in the admin folder. The carried-over welcome address and preference overrides become defaults for every account, yet they may point at local files. A component should be taken only when its whole folder passes and stays held until the installer ends. Carried defaults must never name this machine's files.

Today `CopyComponents` walks the split component list. It rejects a folder name that is not its own base name, is "." or "..", does not exist beside the package, or is already taken in the destination. Otherwise it copies the folder with `CopyFolderInto` and calls `HoldVerifiedProgram` on the installer path alone, with a `ScopedHandle` local to the loop iteration. So the hold ends as soon as the iteration ends, long before the package's installer starts the component. Any DLL or other program file beside that installer is never looked at. The component's id, the first half of the pair, is not checked at all, though it helps build the installer's file name. When verification fails, the copied folder is left in the destination.

I want the per-component work in its own function returning `base::Result<base::FilePath>`, so the reason a component is dropped can be logged as one failure with its path. It checks both the id and the folder name with `IsPlainEntryName` instead of the ad hoc `BaseName` and dot tests. It keeps the existing "missing beside the package" and "already taken" cases as failures. After copying, it runs `HoldVerifiedProgramFiles` over the whole copy, which only administrators can change. I check the copy rather than the source because the source can still change after the check. I considered keeping the single-installer check and adding a DLL scan. But holding every program file of the folder covers the installer too, provided I then confirm the installer's base name is among the held programs. If it is not (say the installer file is missing or is not a program file), I clear the holds and fail. On any failure I delete the copy, logging if that fails.

The holds have to outlive the function. `CopyComponents` gets a `std::vector<HeldProgram>*`, and each component's programs move into it only when that component succeeds, so a dropped component holds nothing. `ElevatedPackage` gains a `component_programs` member, and `TakeElevatedPackage` passes it, so the holds last as long as the taken package does. The header comment has to describe the folder-wide rule, and the header probably needs `<vector>` for the new member. A left-out component still never fails the installation. The names string is built from `component.first` and `component.second` as before.

For carried data, the welcome URL in `CarryOverWelcomeUrl` becomes every account's default, so before writing it I require `IsWebPageAddress`, meaning http or https. If it is anything else I log a warning and carry nothing. The pref default overrides go through `WithoutLocalFileValues`, which strips values that name local files. If it cannot parse them, I skip the file with a warning rather than copy it raw. I spot that output inside the `kCopiedOutputs` loop with `wcscmp` against a new `kPrefDefaultOverridesName` constant, which the table also uses so the name is written once. The tracking data stays as it is.

Edge cases: a folder that passes but whose installer name resolves to a non-program file; an id containing separators; a destination name already present, where I must not delete someone else's folder (the copy path is empty then, so nothing is removed); and a partial copy failure, where `copy` may be set and must be removed.

Tests should pin several things. A folder with a signed installer beside an unsigned DLL is left out, with its reason in the log, and no copy stays in the destination. A clean folder with a data file is copied, its name appears in `components`, and its program files are in `component_programs`. Non-plain ids or folder names are never used. A file-scheme welcome address is not carried. Preference overrides lose file values.